The benchmark that compares one PIN-mode signature through the token module with the same two service requests made directly (authorize, then signHash) gives only two totals. The module path does several things the direct path does not: it spawns the fake pinentry shell script, loads the configuration, reads the token configuration and posts a bus notification. With only the totals, nobody can tell how much of the per-signature overhead is the module's own logic and how much is the test rig. I want each of those extra parts timed on its own, so the gap between the two totals can be broken down and explained.

The file currently has one benchmark that drives C_SignInit and C_Sign through the module, with the PIN supplied by a pinentry, and one, BM_AuthorizeAndSignHashDirectly, that makes the credentials/authorize and signatures/signHash calls straight to the simulated service on loopback. Both report real time in milliseconds. The header comment says the difference between them is what the module adds per signature. That claim holds only roughly. The module total also contains a process spawn for the fake pinentry, configuration loads before each service operation, token configuration reads at C_SignInit and C_Sign, and a notification posted on the bus. Part of the gap is therefore the environment and not module overhead.

I would rather not instrument the module or put timers inside it. That would alter production code to serve a measurement. The cleaner approach is to add separate benchmarks in the same file, one for each extra cost, calling the same entry points the module uses. A reader can then subtract them from the module figure. The pinentry benchmark builds a PinentryPrompt from foundation::deploymentSettings().pinentry, so it runs the same script the module would. It asks with a title, description and prompt and checks that the answer is the fixed "111111". The configuration benchmark calls loadConfig into a fresh ServiceInfo each iteration and requires certificates to be present. The token configuration benchmark builds a TKTokenDriverConfiguration for token_registration::kDriverClassID once and reads tokenConfigurations() on each iteration. The notification benchmark calls TokenDriver::showNotification. All four call world() first, so the environment from token_environment.h is set up the same way as for the module benchmark.

Each benchmark has to fail loudly instead of timing a failure path that happens to be fast. An empty PIN answer, an unloaded config, an empty config list, or a config with no certificates would produce a misleadingly small number, so each of those cases calls SkipWithError and breaks out. The notification call returns nothing I can check. That means its figure relies on the notification application running in the test world, which is what the comment should say. The pinentry cost is on the scale of a process start, so it uses milliseconds like the totals. The loads, reads and post are likely much cheaper and use microseconds. Every benchmark uses real time because spawning processes and talking to the bus happen outside the calling thread's CPU time.

This needs the includes for config_file.h, the CTK token configuration, deployment settings, pin_prompt.h, token_registration.h and TokenDriver.h. config_file.h goes inside the clang-format-off block after token_environment.h, where the existing ordering note about GoogleTest and cpprest applies. The file header also needs to explain that the remaining benchmarks time these parts on their own.